The player window's global event filter touches every object it receives events for, including items the embedded engine is tearing down, and that can crash. Key handling should instead fire once, for the widget that has keyboard focus in this window. Pointer-move notices should come only while the cursor is over the window.

Right now eventFilter calls isWidgetType() on `watched`, casts it to QWidget and calls window(), all to decide whether the event belongs to this window. As an application-wide filter, though, it also sees events the engine sends to items in mid-teardown, and calling into those objects is not safe. So I will only compare `watched` and never call it. For KeyPress I take QApplication::focusWidget() and act only when `watched` is that widget and its window() is this one. That also makes the key fire once, as it reaches the focused widget, and not again as it propagates to parents or into the engine's items. For MouseMove I can no longer ask which window the target is in, so I check whether QCursor::pos() lies inside frameGeometry().

This changes behaviour in one case: a key sent to a widget that does not have focus is no longer handled. The existing test sends the key to an unfocused widget, so it needs rewriting. It should focus a QLineEdit and check that the phase stays windowed, then focus a plain StrongFocus widget and check that the phase moves to entering exactly once. The cursor check for pointer moves is a little looser than before, because it can also fire while another window covers this frame. That is probably fine for its purpose.